Searching card records is slower than it needs to be. Most fields hold none of the searched words, yet each field still pays for a full out-of-line word-matching call. Searching should get cheaper for these fields, with exactly the same results as today.

Today `WordMatcher::FoundIn` is out of line. Every call handles the empty word and the too-long word, sets up `scan` and `scanEnd`, and loops on `memchr` for `word[m_nRare]`. For the common field that lacks that byte, all of this comes down to one failed `memchr` plus a call. So I make `FoundIn` inline in the header, which now needs `<string.h>`. It does the first `memchr` over the `length - m_nLength + 1` start positions and hands any hit to an out-of-line `FoundFrom`. `FoundFrom` keeps the `memcmp`, `m_nCheck` and `BeginsCharacter` logic and resumes scanning after each candidate. I keep that candidate path out of line because it is long and rarely taken.

The single unsigned test `m_nLength - 1 >= length` covers both early exits. For an empty word it wraps, so it returns true. For a word longer than the field it returns false. A word exactly as long as the field searches one position, and once `hit` reaches `scanEnd` the `memchr` count is zero. In `SearchWords::FoundIn` I also return early when `m_pszRest` is null. That probably avoids a pointless `NextWord` pass, but how `NextWord` treats null still needs a look. Tests should pin down these cases:
- the empty word
- a word longer than the field
- a word of equal length
- a match only at the last start
- a first candidate that is the second byte of a pair, followed by a true match
- a null rest